When the MSI engine writes a package's registry values on the Windows-backed host, each value lands in the hive at once. A failure partway through leaves some values written. Another process can also read a half-written set. The values should appear to other processes all together or not at all.

Today this host forwards each registry call straight through, for example deleteKeyTree to SHDeleteKeyW. So writeRegistryValues ends up with whatever it managed before an error, and other processes can watch the values arrive one by one. The host interface is gaining registryBatch. Its default just runs the callback, so hosts without batches keep making each call at once. Here I override it. I open a host::RegistryStore::Batch, run the changes, and commit only if they return true. The result is true only when commit() yields ERROR_SUCCESS. If the changes fail, the batch is never committed, and its destructor probably discards the pending writes. That needs a check against RegistryStore.

The callback must only make registry calls on this host, as the interface comment says. The batch's own thread still sees its writes before commit. A test should check that a waiting process sees either all the values or none, keeps its own later write, and that an uncommitted batch leaves both hives unchanged.